The input buffer of the interactive host has its "skip what the caller doesn't want, then take the next input" rule written out three times: once in the blocking wait and twice in key polling. Each copy pops from the front of the buffer by hand. The rule that a pointer press is ignored where a key is asked for, as a click on a PC's screen was, should be stated in one place, so the waiting and polling paths cannot drift apart. Waiting and polling must behave exactly as they do now.

Today `takeInput` loops. Each pass pops inputs off the front of `inputs_` until one satisfies `wanted`. If nothing is left, it rests for `msToNextChange()` with `waitingForKey_` set, ends timed things and presents what changed. It then moves the front input out and pops it. `pollKey` repeats the same drop-while loop with `isKey` before and after its short `kPollNap_ms` nap, checks for emptiness separately, and then does its own move-and-pop. The comment about clicks going unheeded sits on only one of the copies, although all of them apply that rule.

I'm pulling this into two private members. `inputReady(wanted)` drops unwanted inputs ahead of the first wanted one and reports whether one remains. `takeReadyInput()` moves out and pops the front. I considered having `pollKey` call `takeInput` instead, but that doesn't work. `takeInput` blocks, presents with settling, and rests for the next change, while polling must give up after a single nap and return an empty `KeyText`. So the shared part is only the filtering and the taking, not the waiting. `takeInput`'s loop becomes "while not ready, rest". `pollKey` returns `{}` when the second readiness check fails. Its `std::get<KeyText>` stays sound because `inputReady(isKey)` has just put a key at the front. The two declarations go in the header, next to `takeInput`, and the clicks comment moves onto `inputReady`.

Behaviour should not change, so tests should pin down the existing contract. A pointer press queued ahead of a key is dropped by both `waitKey` and `pollKey`, and the key is returned. `pollKey` with only pointer presses queued returns empty and leaves the buffer empty. `waitInput` still returns a pointer press. Inputs that are wanted keep their order.